Pass one of the assembler spends too much time on sources with many comment lines. Every comment line currently pays for a full line reading, with its message storage built and zeroed, only to report that the line was a comment and change nothing. On large, well-commented sources this per-line cost adds up. Comment lines should become cheap to process. The assembler's visible behaviour must stay exactly the same: the same comment message in the log for the same line, the same listing prefix, and the same report to anyone watching each line.

Today `parseSource` classifies each line once to catch `LineClass::tooShort`, then calls `readLine`, which classifies the line a second time. For `LineClass::comment`, `readLine` builds a fresh `LineReading`, sets its class and calls `say(MessageId::commentLine)`. Back in `parseSource`, the line number is stamped on each message and the message is emitted. The wrap check runs and finds nothing, because a comment places no words. `apply` runs, `tell` reports the reading, and control falls through to the counting step. A `LineReading` holds an array of `Message`s, and each of those holds an array of `Argument`s, so building one per comment line is the main cost. The actual work a comment needs is a single message.

My plan is to classify once, keep the result in `lineClass`, and handle comments inside `parseSource` itself. A comment line emits `Message(MessageId::commentLine).at(state.lineNumber)` directly. It then calls `tell` with a `LineReading` marked as a comment, built once before the loop, the same way `tooShort` and `notRead` already are. I would rather do this than keep comments in `readLine` and only make `LineReading` cheaper to build. The line reader's whole job is to read, and a comment has nothing to read. The existing prebuilt `tooShort` reading is already the model for lines that only need to be reported. The word-limit check and `listingPrefix` still run before the comment branch, so the listing and the limit behave as before. Every other line class takes the old path unchanged, including the end-of-source and abort handling and the `continue` under `ErrorPolicy::collect`. That code just moves one level deeper.

One point needs care. A comment used to pass the result of `apply` to `tell`, and now it passes 0 and skips `apply`. I still need to check that `apply` returns 0 for a reading that places no words and has `StateChange::none`, and that it touches no state for such a reading. If it does, a line observer would see a difference. The message should be the same as before: the old one had the line number stamped on and an empty span, and `.at(state.lineNumber)` with the default span gives exactly that.

With the comment case gone from `readLine`'s switch, I need to look at what that switch now does with a comment. Probably it falls to a default or raises a warning about an unhandled enumerator. No caller should pass a comment any more, but the switch must still compile cleanly and do something sensible if one arrives.

Along the same lines, the per-line cost of every other line type can come down too. The arguments inside a `Message` can stop being zero-initialized on construction, because only the first `count` of them are ever read. `LineReading::say` can then reset a message in place instead of copying a whole new one over it. For that to hold, every reader of arguments has to respect `count`. It is worth checking that anything which iterates a message's holes really stops at `count`.

Tests should pin down the following. A comment line still logs `commentLine` with the right line number and no span, and the listing prefix is unchanged. The line observer receives a comment reading with reached 0. The address, the line counting and the image after a comment match what they were before. Comments that come right before a word-limit stop, or that sit between an error and the next line under both error policies, should behave as they did.